Today `batch -o FILE` truncates the output file the moment it starts. If the input then turns out to be unreadable, for example a folder or a file with a NUL byte before the first row, the earlier result is destroyed and nothing replaces it. The output file should be replaced whole, or left untouched when the run produced nothing of its own, with no stray files left beside it. Write failures should also be reported clearly. The message should name the file or stream that failed, say what could not be done and give the system's reason, such as "No space left on device".

Right now `RunBatchCommand` opens the output with `fopen(outPath, "wb")` before a single row has been read, so an existing file is emptied at once. When the input is then refused, the user has lost their previous output. Apart from the open, the only check on the writing side is the return of `fclose`. On failure it puts "outPath: the output cannot be written" into `summary.error`, and that is printed after the input's name. The resulting line names the wrong file first and gives no reason.

The fix I want is to write into a temporary file next to the target and move it into place only at the end. I'm putting that behind a small `ReplacingFile` with Open, Stream, Commit, Abandon and Error. I considered checking the input before opening the output, but input can come from standard input and damage can appear anywhere, so an early check cannot cover everything. Buffering the whole output in memory would also work, but it does not scale with large batches. The rule for committing is that the previous file stays when the run wrote nothing of its own. If rows were read or skipped as blank, the run's output replaces the old file even when it ends with an error, because the user should see how far the run got. Abandon has to run on every path so that no temporary file is left behind.

Messages need two things. The line must name the output (the path, or "standard output") when the failure is on the writing side, and the input's name otherwise. It must also carry the system's reason. So the summary has to record whether the output failed, and the zones listing needs the same treatment for standard output. How the replacing file behaves when the target is a device like /dev/full still needs a look, because renaming over it would be wrong.

In the tests, `RunProgram` needs an optional destination for standard output so that I can point it at /dev/full. When that is empty it keeps using the folder's "stdout" file.

The first test pins the replacement rule. Each case starts with a good run that leaves a header and one row, which is 2 lines. A NUL byte before the first row gives status 2 and keeps those 2 lines. So does a folder as input. Damage after two rows gives status 2 but leaves 3 lines, which are the new partial output. A good run with three rows gives 0 and 4 lines. I'll also count the folder's entries to catch a leftover temporary file. That should be 5, or 6 when a births.csv was written.

The second test pins the exact text. Batch to /dev/full via -o should print "/dev/full: the output cannot be written: No space left on device". Batch to a full standard output should give the same text but under "standard output". Zones should say "the list cannot be written". A folder as input should say "the file cannot be read: Is a directory". Every one of these should exit with status 2. A "{}" placeholder stands for the temporary folder's path, and the test skips where /dev/full does not exist.